Stepping to a record takes four separate calls at every call site: clear, redraw regions, fetch the record, draw it. The view choice is also passed as a bare bool that reads ambiguously. The wanted outcome is one plot operation that shows a record with the same result, so callers cannot get the sequence wrong or name the view confusingly.

Today DrawRecord and DrawPointsOrTargets take a bool viewPoints, where true means segments and false means 3 x 3 target blocks. Callers have to know that convention. In tracktool frame I write !options.targets, and in the benchmark (index & 1) != 0. Each step caller also repeats Clear, RedrawRegions, GetRecord and DrawRecord, though tracktool frame calls GetRecord first. I will replace the bool with a two-value ViewMode enum in this header, next to ColorFilter, since both describe what the record drawing shows. The window probably still holds a toggled flag for its menu command, so I add a small ViewModeOf(bool) converter rather than changing that flag.

ShowRecord bundles the sequence. Without a reader it returns -601. When the fetch fails it still draws whatever the reader copied and passes the reader's result on. The frame tool then checks the index against GetRecordCount up front. Tests should pin down that the pixels match RedrawRegions plus DrawRecord for both views, that the old surface content is gone, and that both the -603 and -601 paths behave as described.